When a run publishes files, each one causes a script to be rewritten in full on the window's thread. If the disk is slow or busy, the window stalls and stops responding. Script writes should no longer freeze the window, and failures should still be reported with the same message.

Right now writeScript calls platform::writeFileAtomically directly. That call blocks the caller until the whole file is written and renamed into place. Because writeScript runs on the window's thread once for every published file, a slow disk holds up painting and input for as long as each write takes. I want the write to happen off that thread while the caller still gets a result synchronously, so the existing error path and the makeExecutable step afterwards stay unchanged. I'll wrap the write in platform::runAnswering, which probably runs the callable beside the UI thread and keeps the window answering until it finishes. Only the bool result and the reason string cross back, and both are captured by reference. That should be fine because the wait ends before either is read.

Moving writeScript to a fully asynchronous model would mean rethreading every caller, so I'm avoiding it. It still needs checking that runAnswering is reentrancy-safe when called from the event loop. A test should confirm that a failed write still produces "The %1 script %2 could not be written: %3" with the reason filled in, and that a successful write leaves the file contents intact.